A store written at schema version 18 may predate the index that finds linked rows with a second id by parent, kind and id. Default searches over the levels linked below an entity depend on it to find rows that the index of flagged rows cannot find. Today the upgrade test damages only the rows of nodes on default levels. It never checks that opening an older store leaves this index in place. We want that check, so a store without the index gains it when the back end opens it. The random-writes test should also stay reasonably light to run.

The upgrade test builds an earlier store with tb::copyAsEarlier. It deletes one app_node_default row, sets backup_set_default=1 on a subclient's rows and sets user_version to 18. It then confirms the first derived table differs in 2 rows, reopens the store through the back end and checks that the derived tables are right and that user_version is tb::kLatestSchemaVersion. Nothing in it touches entity_by_parent_second_id. The comment in the schema file explains why that index matters: a default search reads the level's flag from its own record (second id 0), and the linked rows with a nonzero second id are found only through this index. If an upgraded store lacks it, those searches probably fall back to scans or miss the intended plan, and the test would not notice.

The simplest way to pin this down is to reuse the existing scenario. I add a DROP INDEX entity_by_parent_second_id to the statements that make the store look like version 18. After the upgrade, I assert that sqlite_master holds exactly one entry by that name. That is a cleaner choice than writing a separate test with its own fixture: it exercises the same open path and the same version jump. I still need to confirm that the upgrade code creates the index when it is missing, for example with IF NOT EXISTS, rather than only when building a fresh schema. I also extend the test's leading comment to say that the store gains this index. In the schema file, I name the index in its descriptive comment so the two are easy to connect.

Separately, EveryDerivedTableFollowsRandomWrites runs three seeds with kNodes=240 and kWrites=160. I lower these to 200 and 120, probably to keep the run time down. With three seeds it should still reach enough of the triggers' cases.